The simulator's limit on EPDSIM_BUSY's hrdy=N comes from how long epdtool happens to wait for HRDY (10001 samples). The error message says the same. That ties the simulated controller to one host tool's time-out. The limit should instead say how long a working controller can hold HRDY low: 10 ms, which is 10000 samples. Anything longer is the hrdy-stuck fault. The error text should explain it in those terms.

Today the configuration parser caps hrdy_delay at a literal 10001. It justifies the cap by epdtool sampling HRDY once and then up to 10000 more times. The error reads "epdtool waits at most 10001 samples for HRDY". That is a property of the driver, not of the simulated controller. I'd rather derive the cap from a timing constant next to PAGE_PROGRAM_NS and SECTOR_ERASE_NS: HRDY_LOW_MAX_NS at 10 ms. Since each HRDY sample is a bus access, the sample count is HRDY_LOW_MAX_NS / BUS_ACCESS_NS, which gives 10000. The parser then needs run_stop.h rather than core.h, probably because that is where the timing constants live. The message reports both the sample count and the millisecond figure, and still names the hrdy-stuck fault.

The bad-configuration test has to move with this change. The boundary drops by one, so hrdy=10001 is now the first rejected value, and the old hrdy=10002 case becomes redundant. The expected regex must escape the parentheses around "10 ms", and it should pin the whole line up to the end so the wording stays fixed. It would be worth checking separately that hrdy=10000 is still accepted.